Charts now need to timestamp every incoming curve value against the comparison timer. Today the only way to read that timer is to take its mutex. Values arrive often and from other threads, so the chart needs a cheap way to read elapsed seconds that does not block.

Right now the timer's state lives in `origin_`, `accumulated_` and `active_`. `Reset` and `Run` guard it with `mutex_`, and `Elapsed()` reads it. The charts will call `ValueArrived(curve, v)` for each value, where today they only mark the chart as seen. Taking the mutex on every value would contend with the timer loop. So I want one atomic snapshot that `Run` and `Reset` publish whenever the state changes, and that readers load with acquire ordering.

A single `int64` can carry both cases. While the timer runs I store `origin_`; while it is stopped I store `-(accumulated_ + 1)`. The `+1` keeps a zero accumulation negative, so it can't be confused with an origin of zero. When stopped, the reader returns the accumulated milliseconds divided by 1000, as seconds. When running, it subtracts the origin from `steady_clock` microseconds, which gives sub-millisecond resolution. This only works if `Now()` is milliseconds on the same `steady_clock` epoch, and I still need to check that.

The snapshot has to be republished on every transition: on start, on stop, and in `Reset`. Tests should cover four cases:
- A fresh or reset stopped timer reads 0.
- A stopped timer reads exactly its accumulated time.
- A running timer grows monotonically.
- A reset while running restarts near 0.